Rotated blits onto 16-bit surfaces always go through the slow per-pixel path, even when the surface uses a standard 565 or 555 layout and the source is narrow. Only 32-bit 888 surfaces get the vectorised row kernels today. Rotation on 16-bit targets should be as fast as on 32-bit ones, with pixels that come out the same as before.

Right now the inner loop of RotateRows calls a row kernel, SurfaceRotateRows::Rotated888, only when Pixel is std::uint32_t, standard888 holds and narrowSource holds. That call covers as many pixels as it can, then u and v are re-derived from uRow and vRow at the new i. For 16-bit pixels the check fails at compile time, so every pixel goes through the generic fallback. I want the same shortcut for 16-bit formats, using Rotated565 when standard565 holds and Rotated555 when standard555 holds. The standard565 and standard555 flags, and those two kernels, still need checking in the row-kernel code.

All three kernels take the same arguments, so I'll put the call behind a small lambda that takes the kernel. That beats copying a long argument list three times. The 565 and 555 checks are separate ifs. This relies on a surface never being both, which still needs a look. The u and v resync stays after the kernel call, and it is harmless when no kernel ran. The tests now limit the SIMD level instead of switching wide vectors off, so the test should run rotated blits on both 16-bit formats at the scalar, SSE2 and AVX2 levels and match the formula model at any angle, padding included.